Expanding a compact patch currently builds the whole KRX file in memory before anything is written. A compact patch of a few KiB can stand for a KRX file of hundreds of MiB, so `krx expand` and `KRX_ExpandPatch` need as much memory as the output is large. Expansion should write the KRX file as it is decoded, holding no more than the decoders need, so a huge file expands in a small address space. A damaged compact patch must still be refused, and nothing may be written past the size it states.

Today `ExpandPatch` fills a `std::vector<std::uint8_t>` with the whole KRX file. `ReadFrame` resizes its output to the claimed content size, after checking that size against `MaxFrameContent` for the frame's length. In the whole form, `ReadBody` decompresses the entire body into one buffer. In the modelled form, `ReadModelled` first materialises the literal stream, `DecodeRecords` fills the other streams, the differences stream is decoded after them, and `JoinBody` then assembles the body. Every one of these steps holds data in proportion to the output. A zstd frame of run-length blocks repeats one byte per 128 KiB block at a cost of four bytes, so a patch of a few KiB can demand hundreds of MiB.

I want expansion to write into a destination that receives the size once, up front, and then receives pieces placed at given offsets. That way the file writer can put bytes on disk as the decoders produce them. The vector form of `ExpandPatch` can remain as a thin gatherer over the same path, so existing callers and the byte-for-byte comparisons keep working. I prefer this to simply capping the claimed size. A cap would refuse legitimate large files, and the `MaxFrameContent` check only limits what a frame can hold. It does not stop an honest frame from expanding to a large body.

Streaming moves the checks. A decoder may already have produced output before it finds that the content outruns the stated size. So every write has to stay within the size declared to the destination, and any overrun has to turn into `KRX_INVALID_KRX`. I need to handle three cases. The first is a frame that decodes to more than the stated body. The second is a literal frame larger than the literal area the header implies. The third is records whose kinds need more room than the header's `BitAreaSize` gives them, since record bits are now written straight into that area. In each case the destination must be told the size exactly once and must never see a byte outside it or the same byte twice.

The CRC-32 and total size named in the compact head remain the final proof of a correct result. The file writer must still remove or refuse a partial output on failure. The fuzzer should also check that expanding into a file and into a buffer gives the same verdict and the same bytes.

For tests, I first switch the existing truncation and changed-byte sweep to a checking destination that asserts the sizing contract on every cut and flip. Next, I build huge compact patches by hand, because the encoder would have to hold the file itself. That means a hand-made run-length frame, one patch in the whole form, and one in the modelled form with 256-byte literal records, four kinds to a byte of 0xFF. Their expected size and CRC-32 are computed chunk by chunk, so the test never holds the full file either.

The 256 MiB expansion runs in a forked child with `RLIMIT_AS` at 128 MiB, calls `KRX_ExpandPatch` on files, and is checked through `KRX_FileCrc` and the output's size. The test is skipped under AddressSanitizer, whose reservations would exceed the limit. A smaller set of patches that lie about their size or bit area must yield `KRX_INVALID_KRX` without any out-of-range write, and the same patches stated truthfully must expand to the expected size.